Each tool and example checks its own plain-argument count and option-looking arguments by hand and prints a usage line typed a second time. That copy can drift from the --help text. Bad arguments should be refused the same way everywhere, echoing the help's first line.

Right now demo_shot, compose_kevo, glyph_sheet and make_assets each write out their own condition. It covers argc bounds plus an arg_is_option check on each position, for example argc < 2 || argc > 3 with separate checks on argv[1] and argv[2]. Each then prints a fprintf'd usage string that repeats the first line of the text already given to args_answer_help. The exit statuses differ: demo_shot and make_assets return 2, while compose_kevo and glyph_sheet return 1. So the helper should only report and return a bool, and each caller keeps its own status.

I'll put one helper beside args_answer_help. It takes min and max counts of plain arguments, refuses any option-looking argument, and prints `usage` up to its first newline on stderr. It takes the same usage text, so compose_kevo, glyph_sheet and make_assets hoist their help strings into a USAGE constant that both calls share, as demo_shot already does. A lone "-" counts as plain under arg_is_option. A unit test should cover the edges: zero arguments with min 0, one too many, "-", and an option in the second position. The command-line cases should also gain wrong counts for these tools.